The drop-folder sealer treats a file as unchanged when its size and modification time still match. Anyone can put a modification time back, so content rewritten in place at the same size passes as the version that was checked. The plaintext deletion that follows sealing relies on a similar size-and-time test. Whether a file is still the same version should also depend on a timestamp the kernel sets and nobody can restore. Separately, vault containers are created with 0666 less the umask, so other users may be able to read them. They should be readable by the owner only.

Today the drop worker keeps a DropScanEntry of size and modification time per file, and the delete path's same_version compares device, inode, file type and, for regular files only, size and modification time. Both miss a rewrite whose modification time is set back. The status change time cannot be set from user space, and every write or modification-time change bumps it. So I want one value type holding device, inode, the S_IFMT bits, size, modification time and change time, built from a struct stat by file_version and compared whole with a defaulted operator==. The scan entry and the raw stat in DroppedFile then give way to it. A new still_the_version check compares both the descriptor's fstat and the name's lstat against the recorded version before anything is trusted.

The catch is the rename. The plaintext is probably moved aside before it is wiped, and a rename sets the change time, so a whole-version comparison would always say Swapped. I therefore keep a narrower same_version_renamed: same file, type, size and modification time, but not change time. The caller must compare the full version before renaming, and secure_delete_sealed_file's comment says so. Unlike the old helper, this also compares size and time for non-regular files. That should not matter, because overwrite_if_unshared opens write-only with O_NONBLOCK and a mismatch only leaves the file alone.

The temporary in write_vault_file_atomic opens with 0600 instead of 0666. Tests need to check that the written destination has mode 0600, and the secure-delete table tests now pass file_version(sealed).